When the OTP image is rebuilt from a package's `otp` entries, some configurations cannot be represented faithfully, yet nothing tells the user. A hash entry named `def_otp` clashes with the slot the image reserves for the RSA key's offset. Two entries whose names agree in their first 8 characters, such as firmware1 and firmware2, become indistinguishable. Such builds should be refused with a clear message, leaving the package untouched.

Likewise, when the pkey partition or the otp image is missing, the build fails without saying why. It should say what is missing. The tests should pin down all of this.

Today the OTP image keeps each entry under a name of 8 characters. Its `def_otp` slot is special: the image fills it with the offset of the RSA key, as the existing check of the plain image shows, where `def_otp` carries 20 and then an offset pointing at the modulus. A user hash entry named `def_otp` would be overwritten or misread. Two entries that differ only after the eighth character would collapse into one. The builder needs to refuse both cases and print a message naming the entries. I want tests that hold it to exactly that text and to an unchanged file map. `RebuildOTPFile` and `GeneratePKeyFile` also return false with no explanation when there is no pkey partition or no otp image. Each refusal should say why. The production side of this still needs a look, to make sure the messages are printed with a trailing newline as the tests expect.

For the new test I table three cases. The first is a SHA256 entry named `def_otp`. The second is firmware1 and firmware2, both POINT entries. The third is a control that must build: `def_otp` as a POINT plus a plain `firmware`. This proves that the `def_otp` refusal is about hash entries only, and that an 8-character name on its own is fine. Each case imports a fresh package through `import_with_keys`, replacing the key-partition otp section with the case's entries. It captures the console around `RebuildOTPFile`. For refusals it checks that the message is present and that `getFiles()` equals the snapshot taken before.

In `NeedTheirPartitionAndRoom` I add a `missing` text to each case. I wrap the bare build in `console` so the refusal can be searched: "There is no pkey partition in the package." and "There is no otp image in the package to rebuild." The existing overflow half stays as it is.

`with_key_partitions` currently rewrites the example config by replacing one exact stretch of text: the `otp:` header, the `def_otp` line with its aligned comment, and its type line. If the example's wording or spacing shifts, that replace probably just finds nothing, and the tests run on a config without the intended keys. Rather than chase the exact text, I replace everything from `pkey:\n` up to `storages:\n`, since the example's pkey and otp sections stand before its storages. I add an `EXPECT_TRUE` that both markers exist and are in order, so a changed example fails loudly instead of silently. The inserted text keeps the same k1 and root entries and ends with a blank line before `storages:`.

While here, I drop the local `le16`, `sub` and `cat` helpers and the fixture's own `peer::TempDir scratch`. I use the shared support helpers instead: `slice`, `concat`, `dir()`, `capture`, `read_file` and `from_hex`. Other test files are moving to the same shared support, so keeping private copies would invite drift. `from_hex` also replaces the hand-written loop that parsed the 256 hex digits of the modulus. The `be32` and `name8` helpers remain local, since they are still used here.

These replacements only change names, not behaviour, so the existing assertions should still hold with the same offsets and lengths. One thing to check is that `slice(b, off, len)` takes an offset and a length, as `sub` did, rather than an end index. Otherwise every comparison shifts.